This command-line source file does not follow the project's formatting conventions. Its namespace openings put the brace on a separate line. Its brace-initializer lists put spaces just inside the braces, for example `{ EncodingKind::Ansi, true }`. The rest of the codebase probably uses the compact forms: `namespace x {` on one line and `{a, b}` with no inner padding. The file should match the house style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The file opens `nw::cli` and an anonymous namespace with each opening brace on its own line. Several brace-init expressions have a space after `{` and before `}`. These include the `EncodingState` returns in `ParseEncoding`, the assignment to `opened.state` in `Open`, and the options aggregate passed to `EncodeFromUtf8` in `RunConvert`. The surrounding code looks otherwise consistent. My guess is that these spots were written against older formatter settings, or before a formatter config was applied. The fix is purely cosmetic: join each namespace brace onto its declaration line, and remove the inner padding from each braced list.

I could reformat the whole file mechanically with the formatter. However, the only deviations I know of are these two patterns. Touching just these lines keeps the change small and makes review trivial. One thing needs a check: any closing `}  // namespace` comments at the bottom of the file must still pair correctly after the opening lines are merged. Other files in the project may have the same patterns. They probably need the same treatment, and it would make sense to grep for `{ ` inside initializer lists and for a lone `{` after `namespace`.

Nothing semantic changes. The `EncodingState` values keep the same member order and arguments, and so do `ParseEncoding`'s four mappings ("ansi", "unicode", "utf8", "utf8-nobom"). The `{target, o.page, o.lossy}` options argument is also unchanged in content. No new tests are needed. The existing codec info and convert tests should keep passing unchanged. If a formatting check runs in CI, it should pass on this file afterward.